Today loading an installer description and running the wizard are a single call, `loadDescription`. It reads the description, its file sets, pages and fields, and the defaults and configuration file, then runs the UI handler's loop. It returns a bare 0 or -1. Nothing can prepare the wizard and stop there, so a test cannot check that a broken description or a failed default fails before any UI starts. Callers also cannot tell a preparation failure from a UI that did not run. Preparing and running should be separate steps that report plain success or failure. The install and uninstall exit codes must stay as they are.

`Installer::loadDescription` does everything in order and returns -1 at the first problem. It checks that a UI handler was given and sets the debug log on itself and on the payload. It reads the description from the payload or from the action log, then checks for ProductDesc and reads file sets, pages and fields. Next it checks for DefValues and initializes the defaults, skipping the configuration file when uninstalling. Last it starts the wizard, runs `ui->run()`, calls `ui->finish()` and logs when the run failed. The helpers `fail`, `readDescription` and the two `readDescriptionFrom…` functions all follow the same 0 / -1 convention.

The trouble is that "can this description be installed" and "did the handler's loop succeed" are fused. A caller or a test that only wants the first has to run the UI. The integer results also invite mistakes: every check reads `!= 0`, even though each function only ever reports yes or no.

I will split the work into a preparation step and a run step, and make them and the helpers return `bool`. `fail` will return false so that `return fail(...)` still reads naturally. Preparation will be a short-circuit chain of three parts: reading the description, reading the wizard's parts, and setting the defaults. I could instead add a "don't run" flag to `loadDescription`, but that would keep one function with two jobs and a parameter most callers ignore. Two calls make the order explicit at the call site. The run step will take the handler by reference and log through `debugLog_`, which preparation has already set. This keeps its signature free of a log argument.

There are edge cases. The null-handler check stays in preparation. Both callers join the two steps with `&&`, so the run step is never reached with a null handler. In `setDefaults` the document has to come from `description_.document()` again, because the local from the old body no longer spans both parts. When `defaults.initialize` fails, the defaults step returns false without calling `fail`. The header will say `failure()` may then be empty because the handler has already told the user. The run step does not touch `failure_` either. `recoverInterruptedRun` still returns an int, so it only needs its check of `readDescriptionFromPayload` flipped to `!`.

Outside this file, the header declarations change to the new names and `bool` returns, with the comment split between the two public calls. `EntryPoint::realUninstall` and `EntryPoint::install` will call both steps and map the result back to 0 or -1 with a ternary. That keeps their later code unchanged, including the `failure()` report that follows. In uninstall they need the handler from `selectUI` in a local so it can be passed to both calls.

For tests, the wizard-steps test double gets a switch so `isUninstalling()` can report true, probably so the uninstall side of the wizard can be covered as well. A test should pin down that a description without DefValues makes preparation return false with that message, and that the handler never runs. It should also check that preparation followed by the run step returns what the handler's `run` returned, and that `finish` is called either way. Finally, it should check that when uninstalling, the configuration file is not consulted.